Opening a project from the main window feels slower than it has to be. Today no reading starts until the editor window has been fully built and calls OpenProject. Only then does the editor read the project file and start on the template library. Building the window and reading the files could overlap: the work could start as soon as the user picks the project. The goal is to shorten the time from choosing a project to seeing it. An editor that opens a different path from the one that was started must still read and write its own file, never the other one.

Right now EditorModel::OpenProject does all its reading at call time. It guesses the library from the project's first tag with TKyProject::LibraryFileNamedBy. If that file exists, it starts TemplateLibrary::read on a worker via std::async. Then it loads the project synchronously through m_workSpace->LoadProject(path). The library read already overlaps the project load. The project load itself overlaps nothing, though, and TAppManage::OpenProject only reaches the model after CreateEditorWindow, AddEditor and the rest have run. The window construction is dead time that could be spent parsing XML.

I want the project load itself on a worker, started before the window exists. I'll bundle the path, a future for the loaded TKyProject, the guessed library name and the library future into one private Reading struct, and build it in a static startReading. A static Preload(path) parks one Reading in a function-local static. TAppManage calls Preload just before CreateEditorWindow. When the model opens, BeginOpen takes the parked reading only if its path matches. Otherwise it starts a fresh one, and either way it clears the slot so a stale preload can't be picked up later. OpenProject calls BeginOpen itself if nothing matching is pending. That keeps existing callers and tests working without change.

Passing a path through the window constructor might look like the obvious route, but the editor is built by a generic CreateEditorWindow. A static slot keyed by path avoids threading arguments through that, and the path check guards against mismatches. The slot is only touched from the UI thread, so it needs no lock. The workers only fill futures.

For the project to be loaded off-thread, the workspace has to accept a ready-made one. I'll add TKyWorkSpace::AdoptProject, which takes a unique_ptr, ignores null, deletes the old project and takes ownership of the new one. OpenProject then reads IsLoaded and LastError from the adopted project. It no longer uses the return value of LoadProject, so a failed load still reports its error. On the TKyProject side, load currently appends entries one by one into the chunked store. I'll collect them into a list and add an assign that rebuilds whole chunks. Separately, the benchmark's teardown should flush deferred deletes and wait for writes, so that closing isn't counted as part of opening.

The test should cover both cases. First, preloading a path and then opening that path yields the loaded project, the found library and its tables. Second, preloading one path and then opening another must produce the other project. Its name, nodes and writes must all land in its own file, and the preloaded file must stay untouched on disk.